A link line with a CR or TAB inside it is written out with those characters kept. A CR then makes one link look like two lines to anyone reading the output file. A TAB can also hide a scheme, so a line like "h<TAB>ttp://…" gets resolved as a relative path. Browsers drop both characters from an address, and the harvester should do the same before it decides whether a line is already absolute. Relative-link resolution is also being made faster for the common plain-path case. It must give exactly the same results as the full resolution steps for any base and reference.

Today a line in a link list has only its trailing LF handled before it is resolved. The existing table entry for PrepareLinkLine expects "x\r.jpg\n" to come out as "http://a/b/c/x\r.jpg\n", with the CR carried straight into the output. The output side now strips the trailing newline and then removes every CR and TAB before handing the line to the resolver. So the expectations must change: that entry becomes "http://a/b/c/x.jpg\n". The removal has to happen before the scheme test, not after it.

I want one gallery-mode case that exercises several things at once. The line "h\tttp://d/\t\"x\r\r.gif\n" has a TAB splitting the scheme, another TAB before a quote, and a doubled CR. After the drop it reads as the absolute address http://d/"x.gif, so it is left unresolved, and its quote is escaped as &quot; inside the IMG tag. That pins the ordering and also checks that the drop covers every occurrence, not just the first.

The resolver is also gaining a shortcut that appends a plain relative path to the base in one piece. Listing hand-picked cases for it would miss the odd interactions, so I compare it against the full path. A reference ending in "#" never takes the shortcut, and a fragment only appends itself. So for any reference, Resolve(reference + "#") must equal Resolve(reference) plus "#". I build references at random from awkward pieces: dots and dot-slashes, colons, "?", "#", "//", ";p", a space, a percent escape and a multibyte character. I resolve them against varied bases: one with a query, a directory, a bare host, a file URL, a base containing dot segments, a relative base, an empty one, and one with "..". A fixed seed keeps failures reproducible, and the failure message carries the base and the reference.

Resolve probably returns a view into the resolver's own buffer, as ResolveKeptLine returns a string_view. So I copy the first result into a std::string before making the second call, or the comparison could read overwritten memory. One resolver is reused per base, which also checks that state left over from one call does not leak into the next.